The window tests keep the day files in a temporary data folder, but the windows' settings, such as recent jobs and the folder last used, still go to the user's real settings. Running the tests should leave the user's settings untouched and not depend on them.

The test main sets up one QApplication on the offscreen platform. Before creating it, it points XDG_DATA_HOME at a QTemporaryDir, so day files written by the windows under test land in a throwaway folder. Nothing redirects the configuration location, though. The windows now probably save things like recent jobs and the last used folder through the settings mechanism, which on this platform resolves under XDG_CONFIG_HOME. So a test run would write into the developer's own settings, and leftovers from earlier runs or from real use could change what a test sees.

I'll follow the same pattern as the data folder. I'll add a second QTemporaryDir and set XDG_CONFIG_HOME to its path before the QApplication exists, so the settings path is computed from it. The directory has to live in main's scope so it outlives RUN_ALL_TESTS. The header comment should also mention settings. A settings test should check that a value written in one window is read back while nothing appears in the real settings folder.